The logger costs too much and its fallback output is wrong in places. Every record, even a disabled one, makes a virtual call to ask whether its level is enabled. Every written line allocates a fresh string. When the fallback JSON writer is in use, error records carry an empty "stacktrace", and child-logger fields come out with console-style spacing. Its per-message sampling counts never forget a message. Its timestamps are built from a double. Logging from static destructors can touch a global that is already gone. I want cheap level checks, allocation-free steady-state writes, real stack traces, and consistent encoding.

Right now `Logger::Log` calls `core_->Enabled(l)`, which is virtual, on every record. Each core keeps its own level: `ConsoleCore` has `level_`, and `FallbackCore` hard-codes `Level::Info`. `Write` then builds a new `std::string` per line, in the console core with a `reserve` guess. `Logger::With` encodes child fields itself with `AppendMember` and a ", " separator, whatever core sits underneath. So a child of the fallback core splices spaced members into otherwise compact JSON lines. The fallback core also emits `"stacktrace":""` for errors, which is a placeholder and not a trace. It formats `ts` from a `double` with `{:.6f}`. It samples through a `std::map` keyed by level and message text, and no entry is ever removed.

For the level check, I'll move the level into the `Core` base class as a non-virtual `MinLevel()`. `Logger` copies it once at construction, so `Enabled` becomes an inline comparison and `Log` can be an inline wrapper that calls a private `Write`. `Fatal` goes through that same `Write`, so it still writes regardless of level, as it does today. Keeping a virtual `Enabled` but caching its answer would also work, but a level that can never change makes the guarantee plain. Because the base now owns state, I'll delete copying on `Core`.

For context encoding, I'll make each core responsible for its own format through a virtual method: spaced for the console core, compact for the fallback core. `With` then just delegates to it. Both cores and the context path share one helper that walks the fields with the style's separator, which also replaces the duplicated loop in the console `Write`. The helper takes a `first` flag so that context and per-record fields join correctly whether the context is empty or not.

For allocations, I'll use a thread-local line buffer that is cleared on each use. Once it has grown it costs nothing. After writing, I'll drop its storage if its capacity exceeds 64 KiB, so one huge record doesn't pin memory in every thread. The write itself stays under the core's mutex, one `WriteAll` per output, so lines never interleave. The buffer is per thread, not per core, which is only fine because `Write` doesn't recurse into another core. I should keep it that way. `WriteAll` can take a `string_view`.

In the fallback core, sampling moves into a separate sampler, still guarded by `mu_`. I need to check that it keeps the current policy (the first 100 per second for each level and message, then every 100th) and bounds its memory. The timestamp becomes integer microseconds split into seconds and a zero-padded six-digit fraction, which avoids double rounding. Error records get a real trace from the stack-trace helper, skipping two frames (this function and `Logger::Write`), placed after the fields. I'll also note on the file-open path that mode 0666 is filtered by the umask.

Elsewhere, the global core holder becomes a leaked heap object, so records written from static destructors or late tasks still find a live mutex and core. `InitLogger` moves the result in. Tests should pin down several things: disabled levels never reach `Write`; child context is spaced on the console and compact in fallback JSON; fallback errors carry a non-empty `stacktrace`; `ts` always has exactly six fractional digits, including for values like .000001; the sampling counts still match the documented policy; and a line larger than 64 KiB is written whole, with a normal line written correctly afterwards.